The date-naming helpers in BVConvDay2 need two guarantees that nothing holds them to today. Given a date far past the calendar's reach, such as a year in the ten millions, the short and very short French dates and the RFC 1123 string should be nil, and the French month name should be empty, not nonsense. The short French date also takes its month abbreviations from a translated, comma-separated list. When a translation supplies fewer names than the month needs, only the month name should be left out, and the rest of the date should still be written.

The short French date builds its month part from the translated string looked up under the "Localizable" context with the key "kListeMoisAbrege". It splits that string on commas and picks the name for the month. If the translation is short, for example only "janv.,févr." in March, the lookup is probably indexing past the end of the list. Nothing pins down what happens then, so a bad translation file could break the date or the app. I want only the missing name left out. The day name, the day number and its trailing space should stay, so 5 March 2024 reads "mar 5 ", and a full or twelve-entry list behaves normally. December with the list "1,…,12" must pick the twelfth entry, which checks that the index is not off by one.

For far dates, other date code is being held to a firm edge. Year 5,000,000 is still written, while year 10,000,000, its negative, and the largest millisecond count give nil. The naming helpers should match. shortFrenchDate, veryShortFrenchDate and rfc1123DateTime return QString, so nil means isNull() and not merely empty. frenchMonth is checked only for equality with "", which I keep as the weaker contract for it. Whether the helpers already reject such dates, or format garbage years, still needs a look in their implementation. The tests make the behaviour explicit either way.

To drive the month list without shipping a translation file, I use a small QTranslator subclass in the test. It installs itself on the application when built and removes itself when destroyed, so it cannot leak into other tests. It answers only that one context and key and returns an empty string for everything else, so the real translations still apply elsewhere. It must override isEmpty() to return false, or Qt may skip it. Because it is installed last, it is consulted ahead of the application's own translators. The cases run in Europe/Paris at noon so the day names are fixed: 1 January 2024 is a Monday, and 6 February, 5 March and 31 December are Tuesdays.

The tests need QCoreApplication and QTranslator included. The far-date test joins the existing zone-parameterised DateNames suite, so it runs in every zone. A UTC date that far out must give nil whatever the local offset. The month-list cases form their own parameterised suite named after each case, so a failure names the list shape that broke.